When an Arabic word begins with a tatweel or an Arabic comma and follows a word of another script, such as CJK, our measured and drawn widths drift from how Qt itself draws the line. A tab after it then lands a fraction of a pixel off. Rows like this should match Qt exactly.

Right now LineWalk::step measures a right-to-left island with CharWidths::islandWidth. That call takes the first piece of the island, from its start to the first cut, as one wholeWidth run. Qt treats things differently. Characters of no script, like a tatweel or an Arabic comma, take the script of the letter before them. After a CJK word they therefore land in an item of their own and are shaped apart from the Arabic letters that follow. Our single run makes the island's width differ a little from Qt's. I want to find where those leading script-less characters end. That happens only when there is a last letter, the island starts with at least one script-less character, and its first real letter's script differs from place.lastLetter's. Then the first piece gets measured as two wholeWidth runs split at that point.

Drawing has to agree with measuring. So I pass the split through islandPieces and drawIsland from walk.islandApart(), turning it into whole-text positions with the offset, as for from and end. Where no such split applies I pass -1, which keeps today's behaviour. In the drawn-as-Qt-draws-it data I add a row mixing 漢字, ـبغو, ،كتب, tabs and abc. It uses Noto Sans CJK JP, so the tab positions after such words pin the fix down.